When a caller redirects the program's standard error to a file or a pipe, it gets none of the program's messages today. The messages only go to OutputDebugStringW, where most callers never look. Messages should also reach a redirected standard error as UTF-8 Windows text with CR LF line endings. A console should still never be written to, and the program's result should not depend on whether the write succeeds.

Right now WriteMessageText only sends each line to OutputDebugStringW. The e2e tests read those strings back by decoding Wine's trace in the captured stderr with DebugStrings. Once the program also writes to its inherited standard error, and only when that handle is a disk file or a pipe, the captured stderr in tests will hold two kinds of lines: Wine's trace lines and the program's own lines. So the test support file needs a companion to DebugStrings, OwnErrorLines. It drops every line that begins with four lowercase hex digits, a colon, and warn, err, fixme or trace followed by a colon, and keeps everything else byte for byte, including the CR that comes before each newline.

I filter with a regex per line rather than trying to parse Wine's format, because I only need to throw those lines away. If the last line has no newline, it is kept as is. The Messages test should check that the filtered lines equal the expected Windows messages with every newline turned into CR LF. That test needs a regex include of its own. The header needs the new declaration.